The creation-interleave tests break for any case in which more than one user opens New Generate Set in the same round. Every New Generate Set run is scripted the same way: pick QSR on the target page, go Next to the host page, name a new QSR host, and finish. That only holds for the first one. Once a QSR host exists, a later wizard's target page offers Finish right there, so the script no longer matches the dialog. The test should model what a second user actually sees, so these interleavings pass and keep guarding real behaviour.

Right now the NewGenSet branch of the dialog-driving switch builds one fixed wizard script for every user. It types the "Weekly" name and moves to VqsGenSetTypePage. It clicks IDC_QSR and goes Next to VqsGenSetHostPage. It types a "QS<round>U<user>" host name, runs beforeFinish and finishes. The setup says there is no QSR host to begin with, so New Generate Set creates one. After the first user in a round has done that, though, another user's target page lets them finish there, and the script's Next onto a host page no longer fits. Any Case whose users list holds two NewGenSet entries drives the wizard wrongly.

To fix it, the script needs to know whether this user is the first NewGenSet of the round. The Case parameter already carries the ordered list of users' dialogs, so I can add a small helper. It finds the first NewGenSet in GetParam().users and compares that index with user. That needs <algorithm> for std::find. For every later NewGenSet user I click IDC_TARSK on the target page, run beforeFinish, and finish, which sends the set to the Tarsk host that exists there. I pick this instead of tracking created hosts at runtime because the order is fixed by the parameter. "First in the list" is decided up front and doesn't depend on how the interleaving schedules completion. I should check that this assumption really holds for the interleavings, meaning the first-listed user is the one whose host exists before the others reach the target page. That probably depends on how onPages and beforeFinish order things.

Structurally, the case needs braces because it now declares a local reference to the script builder. I bind it with auto& after OnPage(VqsGenSetTypePage::IDD), then branch. The early break sits inside the braces, and the existing QSR path continues from the same reference. If the list has no NewGenSet, find returns end, but the helper is only called for NewGenSet users, so that case never arises.

The tests should pin down both paths. A case with two NewGenSet users in a round should finish, with the first creating the QSR host and the second finishing on the target page after choosing Tarsk. Single-NewGenSet cases should behave exactly as before.